The raingen-prepare tool's main function does far more than declare its options. It also decides which of the three uses the command line asks for: a station from a record, INPUT.TXT, or a weighted site station from three gauge records. It rejects mixed or incomplete requests and checks the day options. None of that can be tested without running the whole program. That decision logic should live in the stations library, where tests can call it directly. The tool's behaviour, its messages and its exit statuses must stay exactly as they are.

Right now main parses into a spread of locals: a StationCommand, a SettingsCommand, strings for dir, spell table, site-at and weighted site, the place and gauge vectors, the per-option reading vectors, and the numbers. It then works out the mode. It partly looks at emptiness and partly asks CLI11 through app.count, for "--site", "--days", "--results", "--weighted-site" and the station-only options it rejects when writing INPUT.TXT. Because those checks lean on the CLI::App object, the only way to exercise a rule such as "--station places a station in INPUT.TXT" is to run the built binary.

My plan is to give the stations library a plain struct holding the raw values as typed, plus a set of the option names that were actually given, and a single entry point that picks the use and runs it. Main keeps only the option declarations. After parse_command_line it walks app.get_options() and records each option whose count is above zero. I prefer this to handing CLI::App to the library, because that would pull CLI11 into the stations code and tests would still have to build a parser. Deriving "given" from values alone is not enough either. Passing --days 0 must count as giving --days so that it reaches the range check instead of the "needs --site NAME and --days N" message. A --results flag must also be told apart from the default name. The set keeps that distinction without any sentinel values.

Some details have to carry over carefully. Today --results binds straight into settings.settings.results_name, so an absent flag leaves the Settings default in place. The new code should copy the name only when "--results" is in the given set, so the default still applies. The list of reading option names moves to a header, and the vector of reading values is sized from it, so main and the library agree on order. Once that list is in the header, main can loop over it to declare the options, and the help strings stay in main. I also need to confirm that get_name() returns the "--site" form for long-only options, since every lookup depends on it. The positional is registered as "record", which is harmless because nothing looks it up.

The logic and the message texts move over unchanged. The weighted-site path still refuses --id or RECORD, and the settings path still refuses the reading and day options. The station path should keep the "--format is given twice" check before calling set_read_option. day_options becomes a free function over the struct. Main then no longer needs fmt, gauge_arguments, prepare_command, weighted_site or UsageError. I will inline the version string into set_version_flag, and the new source file needs adding to the library's build.

One edge case is ordering. --weighted-site has to be tested first, so that gauges given without it fall through to the "--gauge gives a record for --weighted-site" error. That order presumably carries over through the given set or a non-empty weighted_site.

Tests should build the struct by hand and check each of the three uses. They should cover both conflict messages, a missing --id or RECORD, and --days 0 being treated as given. They should check that the results name defaults when the flag is absent and is overridden when given, that a duplicated --format is rejected, and that a station-only option given alongside --site is refused.